Three crash and fault-sweep test fixtures each carry an identical copy of the logic that snapshots the workspace after setup and restores it before every run of a sweep. Put that behaviour in one shared place so the fixtures stop drifting apart and new sweeps can reuse it.

Today TransactionCrash, CommitFaultSweep and IndexedTableCrash all derive from TxnWorkspaceTest. Each one, in SetUp, resets db_, recursively copies ws() into dir_ / "base", and defines its own base() and reset_workspace(). reset_workspace() removes ws() and copies the base back. The three copies are the same apart from where the fixture does its setup work. IndexedTableCrash, for example, creates a fulltext index before taking the snapshot. The shared base class already owns ws(), dir_ and db_, so it is the natural home. I'll add keep_base(), base() and reset_workspace() there, using std::filesystem in full since that file may not have the fs alias.

Each fixture's SetUp then just calls keep_base() after its own setup. The order still matters. The handle has to be closed before the copy, so the files on disk are complete and nothing holds them open. Any setup such as creating the index has to happen before keep_base(). std::filesystem::copy fails if base already exists, so keep_base() may be called only once per test. After it, db_ is empty until a sweep reopens the workspace. The existing sweeps already exercise this path, so they serve as the test. They should pass unchanged, with each run starting from the restored snapshot.